The "not installed" result that a login check or login gives when the agent tool is not on the path is only reachable inside the auth runner. Other code and tests that need to produce or expect that exact status have to repeat it by hand. It should be one shared, public result so every place agrees.

Right now `notInstalled()` is a helper in the anonymous namespace of the auth source file. It returns an `AuthStatus` with `false` and the label "未安装". Its only caller is `AuthRun::start`, which calls `finish(notInstalled())` when `found.exe` is empty. Nothing outside that file can name it. Any other place that needs the same outcome, probably the controller or the tests for a missing tool, would have to rebuild the status and repeat the literal, and the copies could drift apart.

I'd rather not copy the string. I'll move the definition out of the anonymous namespace into `AgentAuth` and declare it in the header next to `status`, `login` and the status readers, with a comment saying what it stands for. `AuthRun` is not inside `AgentAuth`, so the call in `start` has to become `AgentAuth::notInstalled()`. The value itself stays the same. A test should pin down that a run with no executable on the path finishes with exactly `AgentAuth::notInstalled()`: logged out, with that label.